Objects read from JSON or YAML context files lose their member order: Qt sorts object keys, so templates walking a mapping see keys alphabetically rather than as written. Context objects should keep their written order, and such ordered objects must still behave correctly in template truth tests.

The context readers are changing so that objects come out as Torvo::OrderedMap values instead of QVariantHash. That breaks an assumption in variantIsTrue. Today it handles sequences, associative containers and SafeString, then QObject pointers, and anything else is judged by whether its text is empty. I don't know whether OrderedMap is registered as an associative container or converts to text, and I won't lean on either. An `{% if obj %}` on a context object must still mean "not empty".

So I add an explicit check beside the SafeString one: if the type id is qMetaTypeId<OrderedMap>(), return !isEmpty() on the stored map. I also update the doc comment that lists OrderedMap among the containers that are true when not empty. A test should assert that an empty OrderedMap is false and a non-empty one is true, including one parsed from `{}` in a JSON context.